Application->CreateForm only returns the form after it is fully built, so the program's global form variable stays unset while the form file loads and OnCreate runs. Code that uses that global during creation breaks. Data modules also cannot be created this way. Start-up should behave like the classic program start-up.

Today CreateForm<T>() calls CreateObject<T>(this), which constructs the object and completes its construction, then passes it to FormCreated and returns it. The caller can only assign its global once all of that is done. Any OnCreate handler or streamed event that reads the global, such as Form1->Caption, sees a null pointer. T must also be a form, because FormCreated takes a TCustomForm*. So a TDataModule cannot go through the same path.

I'll add an overload that takes a reference to the global. It constructs with new T(this), sets the reference, and then calls AfterConstruction. If that throws, it clears the reference, deletes the instance and rethrows, so no dangling global is left behind. FormCreated is called only when std::is_base_of_v<TCustomForm, T> holds, which needs <type_traits>. The existing CreateForm<T>() keeps working by delegating to the new overload.

This probably assumes that CreateObject did exactly new plus AfterConstruction; that still needs a look. Tests should check three things. The global is non-null inside OnCreate. It is null again after a throwing OnCreate. A data module never becomes the main form.